Loading a panel from a resource file still depends on POSIX-only calls: the per-file cache checks whether a file changed by calling stat and comparing its modification time and size, and a file name counts as a path only when it contains '/'. This keeps the runtime tied to Unix-like systems and misreads Windows names such as "dir\panel.uir" or "C:panel.uir" as bare names to search the data folders for. The cache and the path test should work on any platform. The cache must still notice a file rewritten at the same size within the same second.

Today loadOnce stats the path and keeps a LoadedFile holding a struct timespec from st_mtim plus st_size. It returns the cached ResourceFile only when the stat succeeded and both nanosecond time fields and the size match. LoadPanel treats any name with a '/' as a path to read as it is, and otherwise asks datafiles::find. Both rely on POSIX: sys/stat.h, st_mtim and a '/'-only idea of a path. Those are what ties this file to one platform.

I am moving the cache to std::filesystem. LoadedFile will hold a std::filesystem::file_time_type and a size. loadOnce reads last_write_time into one error_code, and then file_size only if that succeeded. Any failure counts as unknown: the file is neither served from nor stored in the cache. That matches the old behaviour when stat failed. I read the time before the file so that a write landing during the read leaves a stale stamp, and the next load reads the file again rather than trusting an older copy. file_time_type keeps whatever precision the platform clock has, so comparing it whole does the same job as comparing tv_sec and tv_nsec. For the path test I use datafiles::isPath, the same check that candidates now uses. A name with a parent path is taken as given, which on Windows also covers backslashes and a drive prefix. LoadPanel and the data-file lookup then agree on what counts as a path.

The test I want rewrites a file at the same size with a one-character title change. It then sets the write time to the original plus one nanosecond and expects LoadPanel to return the new title. Where the file system drops nanoseconds the test should skip rather than fail. The existing test that a changed file is read again should keep passing.